The helper that runs a test inside a directory and then returns to the previous working directory is private to the file-helpers test file. Other test files need the same behaviour. It should be shareable from the common test fixture header rather than copied into each file.

Right now ScopedCwd sits in the anonymous namespace of the file-helpers test source. It saves std::filesystem::current_path() when constructed, switches to the given directory, and restores the saved path in its destructor. Copying is deleted. Because it lives in an anonymous namespace, no other translation unit can use it. A second test that needs to run in a temporary directory would have to duplicate it, and the copies would drift apart.

I'll move the class unchanged into the shared header that defines EngineTest, placing it right after that fixture. That header needs its own include of <filesystem> so it stays self-contained. Then the local copy goes away, so the file picks up the header version and there is no redefinition. Since the new location is a header, I should check that it is not inside an anonymous namespace there and that nothing else already defines a ScopedCwd. The behaviour stays the same, so the existing tests that use it are enough to confirm the move.